Scanning a barcode that belongs to a product variant currently resolves to the variant's own code rather than its main product. The packaging search works by main product, so a variant's barcode leads the user to the wrong product, or to nothing, when it is filtered. The barcode lookups that return the product code, both the plain one and the one restricted to the departments released to a user, should answer with the main product whenever the scanned product is a variant. The descriptions they return should stay as they are.

The test for looking up a product by barcode inserts a product 990020 into PCPRODUT with no main product. It adds a PCEMBALAGEM row for it under branch '6' and an active anymarket config for that branch, then checks that qryGetProdEmb and qryGetProdEmb131 return "990020". With that data it cannot tell the product's own code from its main product, so it cannot catch the lookup handing back the variant. That is exactly the bug: the packaging search filters by main product, so the lookup needs to answer CODPRODPRINC, not CODPROD.

I'll make the inserted product a variant by giving 990020 a CODPRODPRINC of 990019. Both code lookups should then yield "990019". The description cases keep expecting "CANETA AZUL", because the description is still the variant's own. The "outro código" case and user 32's "produto não liberado" case keep expecting no row. The department release check in the 131 variant probably still has to run against the scanned product's department, 5, and that test data is unchanged. A comment in the test will say why the row is a variant.

The query text for qryGetProdEmb and qryGetProdEmb131 in TdmDados needs changing to select the main product, probably through a join or subselect on PCPRODUT. That SQL isn't in this test and needs a look. One edge case is a product whose CODPRODPRINC is null or equal to itself. Deciding whether to fall back to CODPROD there is worth doing, though this test only pins down the variant case.